A process that opens a connection pool and then forks cannot use that pool safely in the child. The child can pick up an idle connection that shares its socket with the parent and talk over the parent's database session. Closing such a connection ends the parent's session. Destroying the pool in the child can hang. The fork can also happen while another thread holds the pool's lock. A forked child should get a working pool that opens connections of its own and leaves the parent's connections and sessions alone, so that pre-forking servers and workers can use the pool.

Today `ConnectionPool::Shared` knows nothing about processes. `get()` hands out the most recently returned idle connection. `put_back` takes a connection and its creation time and, under `mutex`, either keeps it or closes it. The destructor swaps out `idle`, releases the slots and calls `maintenance_.stop_and_join()` on an `OwnedThread` held by value. After fork() the child copies all of this. The `idle` deque holds connections whose sockets the parent still uses. `total` counts connections that are not the child's. No maintenance thread exists in the child, so stopping and joining it there would wait forever. If another parent thread held `mutex` at the moment of the fork, the child starts with a lock that nobody will ever release.

I want the child to adopt the pool lazily. `Shared` will record an `owner` pid. Under the lock, `get()`, `state()` and the destructor first check whether `getpid()` still matches `owner`. If it does not, they abandon every idle connection, clear `idle`, reset `total` to zero and take ownership. Abandoning cannot go through the normal close path, because PQfinish would send a Terminate on the parent's session. So this needs a new `abandon()` on `SqlConnection`, which the Postgres connection implements by closing only its own copy of the socket. I could do the cleanup in a pthread_atfork child handler instead. But freeing memory and closing descriptors there, right after forking a multithreaded process, is probably more fragile than doing it on the first ordinary call. Throwing in the child would just push the problem onto callers.

Connections that were checked out at the moment of the fork come back later through `PooledConnection`. So the handle will carry the pid that checked it out, passed in from `get()` as the owner it just settled. `put_back` compares that pid with `getpid()`. On a mismatch it abandons the connection and returns before taking the lock and before touching `total`, which never counted it in the child. The comparison is against the current process, not against `owner`, so a grandchild works the same way. The move constructor and move assignment must copy `pid_`.

For the lock, I'll keep a process-wide registry of live `Shared` objects behind its own mutex. `Shared` adds itself in its constructor and removes itself in its destructor. The prepare handler takes the registry mutex and then every pool's mutex. Both the parent and child handlers release them in reverse order. `pthread_atfork` is registered once through `call_once`. The registry is allocated with new and never freed, because fork handlers may run while statics are being torn down. `Shared` gets deleted copy operations since its address is registered.

The destructor changes as well. I'll store `started_by_` when the pool starts the thread and hold `maintenance_` as a `unique_ptr`. In the starting process the destructor stops and joins the thread. In any other process it releases the pointer and leaks the parent's handle rather than touching it. The destructor also adopts before it swaps out `idle`, so in the child it only closes connections the child opened itself. The child runs without maintenance passes. Lifetimes are still enforced when connections come back, and the header comment should say so.

The test should fork while the parent holds one checked-out connection and one idle connection, and record both numbers. In the child it should drop the held one, check out three times without ever seeing a parent number, find `state().connections` equal to 1, and then reset the pool without hanging. It should report any failure through the exit code. Back in the parent, releasing the held connection must leave exactly the parent's two connections, untouched.